When the ledger loads the last run's saved buckets, it prunes them and judges them against the wall clock at startup, and later clock corrections shift them along with this run's buckets. Early after boot that clock may still be wrong. A clock running ahead can throw away a whole saved hour, and a clock running behind can leave saved buckets looking like future traffic that shows up in every window. The saved buckets should stay exactly as stamped, count in no window while they lie later than the query time, and be moved and pruned only once the caller knows how far the clock was off.

Today `restore(snapshot, now)` loads the buckets, rebuilds the index, resets the baseline and calls `prune(now)`, so the retention cut rests on whatever `now` the caller had at startup. `moveBack` shifts every kept bucket, and `newest()` scans all buckets for the latest time because a restored file need not be in time order. Queries use the running-total index while `indexed_` holds, and otherwise walk the buckets keeping those with `at >= cut`. Nothing tells a bucket from the last run apart from one this run counted, so every step trusts a clock that may not be settled yet.

I want each `Kept` to record whether it was carried over from the last run. `restore` marks its buckets as carried, drops the `now` parameter and no longer prunes. As it loads them it tracks the newest carried time in `carriedNewest_`, which replaces the full scan in `newest()`. The caller only needs that one time to work out how far the clock moved, so I expose it as `carriedNewest()` and retire `newest()`. `append` marks its buckets as this run's. `clearBuckets` resets the carried time.

For queries, a carried bucket later than `now` must count in no window. The running totals cannot leave out particular buckets, so when `carriedNewest_` is later than `now` the index does not hold and I fall back to the walk, which skips carried buckets later than `now` as well as anything before the cut. `totals`, `largest` and `total` all use that same test. If every carried bucket is at or before `now`, the index stays valid and is used as before. A carried bucket stamped exactly at `now` still counts, because only a strictly later one is left out. Clamping or dropping future-stamped buckets instead would destroy data the settled clock may show to be good.

`moveBack` now shifts only this run's buckets, the previous counters and `lastIngestAt_`. Once this run's buckets move behind the carried ones, the order the index relies on may be broken, so when carried buckets exist I rebuild the index. A new `settleCarried(seconds, now)` shifts the carried buckets back, clears their flag and the carried time, rebuilds the index and prunes at `now`. `prune` must leave carried buckets alone until then. That means skipping the fast path that drops from the front while any carried bucket remains, since a carried bucket at the front could otherwise be dropped. In the general `erase_if` path, carried buckets are never removed.

Other callers need updating. `Snapshot::encode` calls `restore` with only the snapshot. The header comments for the class, `restore`, `moveBack` and the new members need rewriting. The app code that called `restore` with a time or read `newest()` probably has to switch to `carriedNewest()` and call `settleCarried` once it trusts the clock. I still need to look at those callers.

The tests should pin down several things. Restored buckets keep their stamps through an ingest, a `moveBack` and an ingest far later. This run's buckets are still pruned meanwhile while the carried ones survive. `settleCarried` moves the carried buckets back and prunes them under the ledger's own retention. `carriedNewest()` reads the newest stamp after restore and is absent after settling, and a later `moveBack` then shifts everything. The reference bucket walk used for comparing totals needs to know how many leading buckets are carried, so that randomized checks cover the rule that future carried buckets are excluded.